Today an opened audio device runs without a break for as long as the stream is open. A playback device keeps moving blocks even when no talker is heard, and a capture device keeps recording when nobody holds push-to-talk. This wastes power and can keep the sound server and the device awake for no reason. The shared stream should let its device rest while none of its clients has any use for it. It must come back at once, without losing the start of a sound, when a client is about to need it again.

Right now the shared stream forwards each captured block to its capture clients through a void captured, and builds a playback block by letting each playback client mix in through a void mixInto. render returns only whether something in the mix is panned to one ear. Nothing tells the backend whether the device is still wanted, so it never has a reason to stop. The BlockPump interface is changing so that captured returns a bool, render returns a Rendered with a sounding flag next to panned, and a pump can offer an eventfd through wakeFd. The shared stream is the pump the backends actually drive, so it has to take part.

I am changing both client callbacks to return whether the client still wants the device. A capture client says yes while its key is held or a transmission is still ending. A playback client says yes while it plays or has sound about to play. The stream combines these answers with OR for the block it returns. For waking, I am giving the stream its own StreamWaker, held in a shared_ptr, and exposing it through waker(). The encoder and the decoder can keep a reference and call wake when push-to-talk is pressed or a slot starts playing. wakeFd hands the waker's fd to the backend. Letting the clients poke the device some other way would tie them to backend details. One eventfd owned by the stream keeps the contract in BlockPump. The shared_ptr matters because a client may still be holding the waker after the stream is gone.

Edge case: a wake that arrives while the device is already running should not harm anything. The pulse mode test should check that a resting pump produces nothing while unused, and that after use(true) it is moving blocks again right away, with a tone whose first blocks have no silent gap.